How a TFTP transfer's progress gets described (file name without folders, direction, bytes, size, whether it ended, average rate) is worked out twice, in two separate places. The transfer watch and the upgrade run can drift apart if one copy is fixed or extended and the other is not. One shared definition is wanted, so both always report a transfer identically.

Today this file has its own anonymous-namespace progressOf that takes the record and a file name. The upgrade run's OnTransferProgress hook passes it QFileInfo(transfer.FileName).fileName(). The transfer watch has a near-identical progressOf that strips folders itself. Both copy Writing, Bytes, Size and ended(). Both compute Rate as bytes per second between Started and either Ended or the current UTC time, and give 0 when the span is not positive. I want one free function, transferProgressOf, declared next to TTransferProgress, since that header is where callers already look. Its definition goes in some shared source file that still has to be chosen, and both local copies go away. The file-name argument is dropped because both copies already take the bare file name from the record's FileName the same way.

This file may still include QFileInfo for other uses, which needs a check before that include goes. The header only forward-declares TTransferRecord, so the definition's file must include the record's real header. A test should pin down that the folders are stripped, Rate is 0 for a zero-length span, and an ended transfer's rate uses Ended rather than the current time.